Screen readers cannot reliably announce the payee combo box in the What If tool. Its accessible name should be its label, "Debits to", no matter which payee is selected, and the selected payee, such as "Rent", should be read as its value. Blind users need to know which field they are on and what it holds.

The What If test already checks that the payee combo box gets focus, and it already picks index 0 and clicks the compute button to check the "$2401.23" result. It never asks what assistive technology hears. With an editable QComboBox, the accessible name probably comes from the line edit's text or the buddy label depending on state. The label should give the name and the selection should give the value. This is the same contract that sibling tests now check for the audit dialog's comment box, where the name is "Comment to find".

I will keep this a small test addition. I will include QAccessible, query the interface for payee after setCurrentIndex(0), and expect the Name to be "Debits to" and the Value to be "Rent". Then the existing click and result check run as before. Whether the production combo needs a fix to pass this still needs a look.